The platform layer manages raw file descriptors by hand. Each error path has to remember to call close, and ownership passes along as a bare int with nothing more than a comment promising it is taken. That invites leaks and double closes, and the file object, process object, pipe ends and the file-opening code all repeat the same bookkeeping. Ownership of a descriptor should be explicit in types and released automatically, so that leaking a descriptor or closing one twice is hard to do by mistake.

Today FileObject takes an int in its constructor and the header says "Takes ownership of the descriptor". Its destructor calls close(fd_). Read, Write and Flush pass fd_ straight to ::read, ::write and fsync. The only thing enforcing ownership is that comment. In CreateFileW, a directory or a failed fstat needs its own close(fd) before returning, and other owners such as ProcessObject and the pipe end repeat the same pattern. I want a move-only owner, UniqueFd, to hold descriptors throughout the platform layer, instead of patching each site separately.

In this file the change is small. The constructor takes a UniqueFd by value and moves it into fd_. The hand-written destructor goes away, because the member now closes the descriptor. Every system call uses fd_.Get(). The copy constructor and copy assignment stay deleted, and the member type would forbid copying anyway. The retry loop on EINTR, the short-read handling and the access checks do not change. Callers must now pass std::move. CreateFileW and GetStdHandle need updating, and OpenForDisposition has to return a UniqueFd so that CreateFileW receives a descriptor that is already owned.

Tests should pin a few things down. Destroying a FileObject closes its descriptor exactly once. A failed CreateFileW on a directory leaves no descriptor open. A file handle from GetStdHandle closes only its duplicate and never the caller's standard descriptor. Reads and writes still return the same byte counts and errors as before.